When the user quits the graphical app while a folder walk is still stuck in a read that never returns, the process must still exit promptly and cleanly. It must not hang, and it must not crash during teardown. Output already printed should still reach stdout and stderr.

The walk now runs on its own detached thread, and the window can stop waiting for it. When the user gives up on a slow or hung read, the thread keeps going, holding a shared_ptr to its job. It can still be touching global state, such as the main state's results or the frontend. Today main() just clears the frontend and returns rc after app.exec(). Static and global destructors would then run underneath that thread, which risks a crash or a hang at exit. If the running-job count is above zero, I'll flush stdout and stderr and call std::_Exit(rc). That skips destructors but keeps the exit code. When no walk is left over, the normal return path stays. Joining the thread is not an option, because it may never finish.

FileTypeGroup1::initialize() goes from startup here. Its test in the other file is dropped too, and I still need to check that nothing else depends on it. The include switches from filetypes to walkjob, and the frontend header now lives under settings. A test should pin down two things. WalkJob::running() rises and falls around a job. Quitting with a job that is blocked still ends the process with the app's return code.